Loading a project is slow when it holds many noise woices. Every design is synthesised again even when an earlier woice has the same design. `Project::load_file` also reads any path blindly. A directory, device or pipe can throw, or the read can never end, and a huge file is read in whole. Loading should reuse noise that was already built for an equal design. It should refuse non-regular files and oversized files with clear Io messages.

Today `prepare_tones` calls `build_noise` for every Ptn woice. Long designs can run to hundreds of thousands of frames across several units, so a file with many identical noises spends most of its load time redoing the same synthesis. The simplest fix is to give `Point`, `NoiseOscillator`, `NoiseUnit` and `NoiseDesign` defaulted `operator==`. Then the Ptn case can scan the earlier woices for one of kind Ptn with exactly one voice and an equal `noise`, and copy that body. A hash map keyed on the design would also work, but the woice count is small, so a linear scan needs no hashing code. Because the compare covers every field, a design that differs only in pan or in one envelope point still gets its own noise. A test should pin that down against fresh `build_noise` output, and a benchmark should compare alike and distinct designs.

`load_file` now opens an ifstream and drains it with istreambuf_iterator. That has no bound on size, and it does not handle paths that are not files. I plan to check the path with std::filesystem using error_code overloads. A missing path gives "cannot open file", anything not regular gives "not a regular file", and a size above a public `kMaxFileBytes` (256 MiB) gives "file too large". I then read exactly that size and report "read error" on a short read or an exception. The header comment needs to list these messages.